The score window and the overview of unanswered questions at the end of a run read their answers from the open study. When the study does not keep its latest answers, they miss what the user answered during the run. Both should show the answers given in that run. Saved answers should count only when the user loaded them.

Right now ScoreRun carries only the study name, type, question order, counts and numbering style, and OverviewRun only the type, question order, question count, cantGoBack and numbering style. The windows fill in the answers themselves. ShowRunScore hands StudyTable to results::ShowScoreWindow, and ShowRunOverview builds quiz::RunPositions from StudyTable. StoreCurrentAnswer writes into StudyTable only while SaveAnswerButton exists, so in a study without saved answers, neither the overview nor the score sees what the run answered.

I will add an answers TextTable as the first member of both structs. The callers, ScoreRunOfRun and DecideFinish, will fill it with quiz::AnsweredByRun(StudyTable, gRunAnswers, gLoadSavedAnswers == 1). That way the hooks behind gShowScoreWindow and gShowOverview need no access to globals for the answers. StoreCurrentAnswer must always record into gRunAnswers. ReadPage also has to take the run's answers, so that a question the user comes back to shows them again. Tests should pin this down with and without saved answers, and with and without loading them: an answer left on a page is shown on return, the overview lists it, and the score counts it.